The full-folder test keeps its own private helper that moves the process into a mount namespace, falling back to a user namespace for users without the right to mount. Other tests now need the same private volume, hidden from everyone else and gone when the process ends. The helper should be shared test support, so every test gets the same behaviour and there is one copy to maintain.

Right now the full-folder test defines enterPrivateMounts in its own anonymous namespace. It needs sched.h and sys/mount.h for unshare and mount. When the effective uid is not root, it first unshares into a user namespace, denies setgroups, and maps uid and gid 0 to the caller's ids. If any of those steps fails, it gives up. It then unshares the mount namespace and makes "/" recursively private. main calls it before constructing QCoreApplication, because unshare into a user namespace only works while the process is single-threaded.

I'm moving the function into the TestSupport namespace, beside ExfatDisk and the other helpers. The body stays exactly the same, and the declaration gets a comment saying it must be called first in main. The sched.h include moves with it into the support source file, and sys/mount.h is added there too. This file keeps sys/mount.h, probably because it still mounts the volume itself, and its main calls TestSupport::enterPrivateMounts instead. I'm not adding a wrapper class or changing behaviour, so refusedSaveKeepsTheOldFile and the 101 MiB volume keep working as before. Any other test that wants a private mount should call the shared function at the very top of its own main. Nothing new needs testing, but this test still has to build and pass after the move.